In the opening balance dialog, clicking an amount cell and typing digits does not enter the amount. The list searches its rows instead and jumps to an account whose number starts with those digits. Annuler, Échap or the close box also throw away typed balances without asking. Typing on a selected cell should start editing that amount, and cancelling should first ask the user to confirm when amounts have changed.

Today the dialog only handles the data view's start-editing, editing-done and value-changed events. A key typed on a selected row goes to the GTK tree view's interactive search, so digits move the selection. I'll turn that search off. I'll add a char hook that takes the key, remembers it as the editor's starting text, and opens the editor on the clicked amount column (otherwise on the row's side). GTK's editing-started signal on the debit and credit renderers then puts that text in the entry. Because the entry selects its whole text when it gets focus, I also need to move the caret to the end after grab-focus, or the next key would replace the first. The starting text must be handed over once and then cleared.

For cancelling, I'll keep a copy of the sheet rows as they were loaded. A cancel handler compares the current debits and credits against it and asks "Abandonner la saisie" with No as the default. A test should click an amount cell, type "60" and press Entrée. It should check that the selection stays on the row, that the cell and totals update, that Non keeps the dialog, that Oui closes it, and that with nothing changed the dialog closes without a question.